The machine's serial port list is hard to trust. It shows every ttyS node the kernel creates, including ports with no hardware behind them, so the user sees a long row of dead ports. USB adapters are sorted by ttyUSB/ttyACM number, and that number changes with plug order, so the same adapter lands in a different place from one session to the next. I want ports with no hardware dropped from the list. I want USB adapters kept in a stable place, by the name that identifies the actual adapter. I also want that identifying name available so the port listings can show it beside the device.

Today systemSerialDevices walks /dev for three prefixes in a fixed order: ttyUSB, ttyACM, ttyS. For each prefix it collects the names that match the prefix followed by digits, sorts them by number, and appends them. Nothing is checked beyond the name. Every ttyS node the kernel made appears, and an adapter's place depends only on the number the kernel handed out when it was plugged in.

The two complaints have separate causes. The kernel creates ttyS nodes whether or not a UART exists, so the node alone says nothing. For those nodes, /sys/class/tty/<name>/type reads 0 (PORT_UNKNOWN) when there is no hardware. For USB adapters, the stable identity is the link in /dev/serial/by-id. Its name carries maker, model and serial number, and it points at whichever ttyUSB node the adapter got this time.

For the hardware check I add a small hasHardware helper. It only filters ttyS names and lets everything else through. If the sysfs file cannot be opened, it also keeps the port. Dropping a real port because sysfs looks different somewhere is worse than showing a phantom one.

To find an adapter's stable name, I can't go the other way and derive it from the device number. Instead I resolve the device's canonical path and look through the by-id folder for the link whose canonical path matches. I expose this as StableDeviceName, returning the full link path, so the port listings in the GUI tooltip and the CLI "ports" output can print it beside the device. On Windows it returns nothing.

The folder comes from StableNameFolder. It defaults to /dev/serial/by-id but can be overridden by KORVANE_SERIAL_BY_ID, so tests can point it at a temporary folder of links to the simulator's pty. I iterate the folder with std::filesystem::directory_iterator and an error_code. QDir would skip broken links or need filter flags, and a missing folder must simply yield no name rather than throw.

Ordering then becomes one sort over all entries instead of three per-prefix sorts. Each entry carries a group:
- 0 for adapters with an id, keyed by that id;
- 1 for adapters without one, keyed by their prefix and then number, so ttyACM now sorts before ttyUSB;
- 2 for built-in ttyS ports, in numeric order.

I compare with std::tie over group, key and number. Two adapters with the same by-id name can't really happen, but the number still breaks ties.

Edge cases:
- A device whose canonical path is empty gets no name.
- A ttyS whose type file holds whitespace around the 0 is handled by trimming.
- Iterating by-id once per adapter is cheap enough for a handful of devices.

The callers that print listings need updating to append "  (id)", and the tests pin exactly that format. In the CLI, the COM 7 line ends with the device path followed by two spaces and the parenthesised link. In the window, the menu tooltip ends the same way. Both tests set the environment variable around a single listing and unset it afterwards, so the other expectations stay unchanged.